The end-to-end tests that drive Sondrix.exe through the keyboard depend on two separate helper headers. One wraps the process and one wraps the desktop. Because of this split, the fixture cannot state fully what it does. Tests cannot easily check that the program has ended. They cannot confirm a message box with a known title and text, open a document in one step, wait for a view until it shows a given text, or read the status bar. Internal helpers are also exposed to tests. I want one self-contained fixture that covers these user-level steps, so that new scenarios stay short and dependable.

Today the fixture header pulls in "desktop.h" and "sondrix_process.h". The program is held as a SondrixProcess member, and window text, child lookup and key injection presumably live in the desktop helpers. The fixture only has SetUp and no TearDown, so killing the process is probably the wrapper's job. dialogShown and selectTemplate are protected, which means any test can call them, though they are really building blocks for chooseTemplate and the waiting logic.

I want the fixture to describe the whole user model in one place. Keys go through the system's input queue, windows are found by polling, and text is read with WM_GETTEXT across processes. So I'm moving the small primitives into the e2e namespace in this header. These are a templated waitFor that polls every 15 ms up to a deadline (10000 ms by default), textOf, childrenOf, pressKey and typeText. typeText sends characters rather than keys because Wine may reset Shift, which is the same reason the chord helpers exist. I keep waitFor as a template in the header so callers can pass lambdas without std::function.

The process becomes a plain PROCESS_INFORMATION. Since nothing wraps it any more, I need a TearDown that kills the process and closes both handles. A test may already have waited for the exit, so the kill has to tolerate a process that is already gone. hasEnded is a zero-timeout WaitForSingleObject on process.hProcess. Tests can use it to assert that the program quit, for example after a message box.

For the new scenarios I add four steps. openDocument runs Ctrl+O, chooseFile and chooseTemplate, then returns the document view. confirmMessage finds the message box by title, checks its text and presses Enter. waitForView gains an optional text, so I can wait for a view that both has focus and shows the expected content. That avoids a race in which the view is focused but still shows stale text. waitForStatus reads the first child of class msctls_statusbar32 under mainWindow and waits for its text. I use at(0) so that a missing status bar throws instead of crashing. One thing I still need to confirm is that WM_GETTEXT on a status bar returns the first part's text, so the test sees the offset and size.

The helpers that only the fixture should use move to a private section. These are pressChord, dialogShown, topWindows (filtered by class and, optionally, title), focusIsIn, focusedWindow and selectTemplate. topWindows and focusIsIn probably replace logic from desktop.h, and they must only match the program's own windows, presumably by comparing the owning process id with process.dwProcessId. The .cpp file has to implement all of this and drop its use of the old headers. The two old helper files can then probably be removed from the build, but I need to check that no other test source still includes them.

To check the fixture itself, the tests should cover these cases. A document opened by openDocument shows the expected status text for the first row. confirmMessage throws, with the step's description, when the title or text does not match. hasEnded turns true after the program is told to exit. Finally, TearDown leaves no Sondrix.exe running, even when a step has thrown partway through.